With --library, the exit status is 1 whenever any message box is printed to standard error, so a message alone counts as a failure. The status should come from whether the command actually succeeded, not from how many messages appeared. Scripts calling the tool need to rely on it.

Right now ConsoleMessages, the command-line MessageBoxPort, increments a public count on every show() call before it writes the text to the err_ stream. Its comment says every message shown makes the exit status 1, so the caller probably reads count to choose the exit status. That ties the result to a side effect. It is also no longer the only path for output: the routines shared with the windows now reach this port only for the registry's error messages just before the program ends. I am dropping count and its increment entirely, rather than counting only some kinds of request, because any such rule would still guess at failure from the messages. The comment now says what the class does: it sends those remaining boxes to standard error.

Everything that reads count has to change. Probably that is the exit-code logic in the command-line entry point, which should take its status from the command's own result instead. The write path stays as it is. While I am here I move <unistd.h> next to <optional> among the standard includes. A test should check that a successful command still exits with 0 even when a message box is printed, and that a real failure still exits with a nonzero status.